Copying text to a file, through the save dialog or a preset path, can write over the program's own files, such as the saved comparisons, the settings or the logs. The grid and report exports already refuse such paths. This copy should refuse them the same way, however the path is spelled, and tell the user why.

Today CopyToFile takes the preset path or the one chosen in the dialog and hands it straight to WriteFileSafely. Only a failed write is reported. The grid and report writers already refuse a path naming one of the program's own files through OwnFileExportRefusal. That check also resolves symbolic links, "." and "..". But it sits in the export code, next to OwnFiles and ResolvedPath. I don't want to copy that logic. I'd rather move it into a shared state/OwnFiles.h so both callers use one list and one resolver, and drop the export file's now-unused includes.

In CopyToFile the check goes after the path is settled and before anything is written. A refused path gets a MsgBox with the refusal's words, vbExclamation, and the function returns false. sSavedPath is left unset. The header comment should mention this refusal. Tests should cover a preset path to the comparisons file, a spelling through ".." or a symlink, and an ordinary path that still writes.